The reports benchmark compares the back office's reports page with `osmira-admin report` on `out` and `month` only. It times the first row and the whole report. It says nothing about whether the page's window stays responsive while a report runs. A page can match the tool on time and still freeze the window for long stretches, which users feel more than total time. The benchmark should also cover the `day` report. For each page run, it should report the longest the window went unanswered, both per round and as the worst across all rounds.

Today throughPage builds a ReportsPage for the shop, clicks the run button, and spins a local QEventLoop. A 1 ms QTimer polls page.isRunning() and quits the loop when the run stops. The first row is stamped from a row-arrival signal, and the whole time comes when the loop exits. Times carries only firstRow and whole. The Case list holds `out` on the members shop and `month` on the daily shop, each with four vectors of samples. The output is per-round lines plus a table of medians with page/tool ratios.

What is missing is any view of how long the GUI thread is blocked during a report. If the page does heavy work on the main thread, a user sees a frozen window even when total time looks fine. The benchmark can't reveal this, because it only measures when things finish.

To measure it, I run a heartbeat on the same event loop. A QTimer fires every 5 ms, and a QElapsedTimer restarts on each tick. The largest gap observed between ticks, or from the start to the first tick, is the longest the loop went without a turn. That is a fair proxy for the longest the window could not answer. I keep the maximum in a new Times field, longestStall, which only the page path fills. I considered keeping the 1 ms poll and measuring gaps between polls instead. But the poll's job was to detect the end, and it mixes concerns. The page probably emits runEnded, so I connect that straight to the loop's quit. That removes the polling entirely and lets the 5 ms beat be the only timer. I still need to confirm runEnded fires on every ending path, errors included. Otherwise the loop would hang where the old poll would have quit. I also need to confirm that the signal can't fire synchronously inside click() before loop.exec(), which would leave the loop waiting forever.

Some edge cases matter. The sinceBeat clock starts just before the click, so a stall caused by the click itself, before the first tick, is counted. Gaps near 5 ms are the baseline, not a stall, so readers should treat anything near that as idle. The last interval between the final tick and the loop ending is not counted. That is acceptable, since the report is done by then.

In main, Case gains a stalls vector, and every initializer needs the extra empty brace. I add a `day` case on the daily shop with page choice 0 and the words "day" plus the report date. I still need to check that 0 really is the day report in the page's combo. Only page rounds push a stall. The per-round line gets the window's longest wait appended for page runs, so the newline moves to its own printf. The medians table gains a "longest wait" column. That column is deliberately the maximum over all rounds rather than a median, because the worst freeze is what a user remembers. Dereferencing what std::max_element returns for an empty vector would be undefined. That can't happen here, since every case runs at least one page round when rounds is at least 1, but that depends on rounds being positive. The header comment should say this column is a maximum.

To check it, I run with small sizes. Every case should print a wait value on its page lines and none on tool lines. The `day` case should produce rows through both paths. Each run should end promptly when the report finishes rather than hanging.